The main window controller exposes all of its widgets and models (table, grid, outline, path bar, empty box, count label, progress bar, cancel and warnings buttons, search field, files box, row and sidebar models) as public members, only because the tests poke at them directly. That couples every test to the controller's internals and blocks reorganising how the window is built. The widgets should become private to the controller, and the tests should still reach the same parts of the window, finding them the way a user would, so the existing window and keyboard tests keep passing unchanged in meaning.

Today the tests write things like c->table, c->searchField, c->rows and c->sidebar, because those pointers sit in the public part of MainController next to win. I want to move them, along with warningsButton, into the private section and leave only win public as the parent for sheets and dialogs. Once that happens, every test that touches a widget stops compiling, so the shared test support header has to offer another way in.

The natural route is Qt's own: win->findChild by object name. I'll add a small template, partOf, that looks a part up by name under c.win and calls qFatal with the name when it is missing, so a renamed or forgotten widget fails loudly at the point of use instead of crashing on a null pointer later. On top of that go one-line accessors such as tableOf, gridOf, outlineOf, pathBarOf, emptyBoxOf, countLabelOf, progressOf, cancelButtonOf, warningsButtonOf and filesBoxOf. This only works if the controller gives each widget the matching object name ("table", "grid", "outline", "pathBar" and so on); I need to check each of those is set where the window is built, and add any that are missing.

The search field is the awkward case. It lives inside the toolbar's search item, and that item can be taken off the toolbar, so a findChild under the window may not find it. Instead I go through c.toolbarAction(MainController::vxSearch), cast it to QWidgetAction and take its defaultWidget as a QLineEdit, again with qFatal if anything is missing. The models need no names of their own: rowsOf casts tableOf(c)->model() to RowsModel and sidebarOf casts outlineOf(c)->model() to SidebarModel. A static_cast is fine only as long as the table and outline are given those models directly, with no proxy in between; that is worth confirming.

Then the test files switch mechanically to the new accessors: pathBarChips, the search tests, the cell checks, startsEmpty, the empty-archive sidebar count, and the keyboard tests in the conventions suite. The tests themselves should assert the same things as before; what this pins down is that every named part is reachable by its name and that the search field is found through its toolbar item.